The phonebook read test already checks that a planted link, a FIFO or a stale file at the export path is not read. Two more cases are unchecked: a file created at that path during a run by another user, and a file that also has a second name elsewhere. Even when such a file carries contents forged to look like a proper export, the read should report TQPBOOK_STATUS_PHONEBOOK_NOT_FOUND with no contacts. The test should prove this, so contactd only ever takes in an export that is its own.

The PlantedLinkFifoOrStaleFileAtTheExportPathIsNotRead test covers a symlink, a stale file and then a FIFO at kExportPath. It already has what a run-time plant needs: hold() and release() to pause a read started with start(9, out), finish(out) to collect the outcome, with_owner() to forge a fixture that looks like request 9's export, and the secret file. I want two more plants in the same style. One is a file owned by another user that appears while the read is held. The other is a hard link to secret, so the file has a second name. Whether contactd's reader already rejects both, by owner and by link count, still needs a look. The test is what should settle it.

I run both as cases in one loop, under SCOPED_TRACE, before the FIFO part. Each case holds, starts, plants the forged file, releases and finishes. It expects NOT_FOUND and no contacts, then unlinks kExportPath so the next step starts clean. Playing another user needs a forked child that calls setgid and setuid to 65534, so that case is skipped when not root. /var/tmp has to be 01777 for that child to create the file. The child reports through its exit status whether the file really exists afterwards, so a failed plant cannot pass as a rejection. The hard-link case needs no privilege, so it always runs. This file needs sys/wait.h for waitpid.

What the test pins down is the outcome of the read, not the reason for refusing. An export that is forged but otherwise valid must still come back empty.